Switching the VST3 bypass on cuts the plug-in's output to silence in the same sample, which clicks audibly whenever something is sounding. Bypass should instead fade the output out over a few milliseconds. If bypass is switched off again before that fade ends, the sound should come back in smoothly at the same pace. Once the fade has finished, the plug-in should drop whatever it was playing, so un-bypassing starts from silence. MIDI should still pass through throughout.

Today RenderPieces checks IsBypassed() up front. When it is set, the function takes the same early path it uses for an unset-up plug-in: silent outputs, incoming MIDI sent straight out, and ProcessBlock never called. That hard cut is where the click comes from. To fade, I have to keep rendering while bypassed and ramp the output down per sample. So the early exit applies only once a fade has actually completed. That needs two pieces of audio-thread state, a level and a faded-out flag, plus a helper, FadeForBypass. The helper steps the level by 1/round(rate·kBypassFadeMs/1000), falling back to one step when the sample rate is not sane. Switching bypass off mid-fade ramps back up at that same pace, with nothing reset. Switching it off after a complete fade jumps straight to full level, because the plug-in has already forgotten its sound.

During the fade, MIDI should pass through rather than start new notes. Releases (note-off, or note-on with velocity 0) must still reach the plug-in, or a key could hang if bypass goes off mid-fade. Capturing firstOut before the MIDI loop matters, because SendMidiMsg now queues output there and its offsets need shifting too. When the fade ends inside a piece, I stop and forward the remaining messages. I also add an OnBypassFadedOut hook on IPlugProcessor, fired once, so the plug-in can clear its voices. The test should pin down the exact ramp at 48 kHz, that processing stops after the fade, that the hook fires once, full level after un-bypass, and the smooth recovery when bypass is toggled mid-fade.